The pack benchmark can only build two kinds of tree today: a mixed tree of a given total size, or a single large file. It has no tree of very many small files. On such a tree the memory the writer keeps per entry is what decides speed and peak memory. There is also no way to put an earlier build of the writer next to the current one: comparing them means two separate runs under different conditions. I want the benchmark to generate and reuse a tree of many small files, and to time and measure a given earlier build of itself in the same rounds.

Right now main reads --size-mb, --one-file-mb, --runs, --tree and --threads. When no tree is given, it names a cached directory under the temporary path from sizeMb and the oneFile flag, and regenerates that directory when the .complete marker is missing. It then runs as many rounds as asked. Each round packs once with one thread and once with the requested thread count, each pack in a child process through runChild with --pack-once, and also times compression alone and zip. Neither generator is built to stress per-entry cost. generateTree mixes thousands of small files with large ones, and generateOneFile goes the other way.

For the small-file tree I am adding --many-files N and a generator to go with it. A fixed seed keeps the tree reproducible, so the cache stays valid between runs. Sizes run from 200 bytes to about 1.5 KB (200 plus random() % 1337). Most files are text-like, about one in ten is image-like and one in ten incompressible, using the existing textLike, imageLike and incompressible helpers. I split the files a thousand to a folder, nested as Area(i/10000)/Set(i/1000%10), so no single directory grows huge and the walk looks like a real mod. I create the directory only when i % 1000 == 0, which is exactly when a new Set folder starts, so every file lands in a folder that exists. The cache name has to differ from the size-based names. When manyFiles is positive I use "voriraz-pack-bench-many-N", and that option takes precedence over oneFile and sizeMb when choosing the generator.

For the comparison I considered a separate script that runs two benchmark binaries one after the other. That would split the runs across different cache and thermal states. It is better to reuse the --pack-once protocol the benchmark already has: any build of this benchmark answers it. With --baseline BENCH, each round also runs BENCH --pack-once twice, with one thread and with the same thread count, into before.pak and before-parallel.pak. The runs are interleaved with ours, so both builds see the same conditions. I canonicalise the path when parsing, so a relative path still works after the working directory changes and the child is launched by its full name. Each baseline pack runs in a process of its own, so its peak memory is measured alone, just like ours.

For reporting, the baseline adds two lines next to ours, with archive sizes taken from the files it wrote. The parallel label reuses the part of parallelLabel after its 8-character "voriraz " prefix, so the thread count shows up the same way. A final line gives the baseline's median times relative to zip -9. All of this is guarded by an empty baseline string, so output without the option is unchanged.

There are a few edge cases. The existing option parser steps two arguments at a time, so --many-files and --baseline each take a value the same way the other options do. A baseline old enough not to know --pack-once would fail, which is acceptable for a developer tool. I need to check how runChild and report behave when the child fails and leaves no archive behind, because fs::file_size would throw.

The header comment needs the new usage line and a description of both options. To check it, I would run with a small --many-files count and confirm the folder layout and the generated message. Then I would pass the current binary as its own --baseline and expect matching sizes and similar times.